The designer window's tests do not cover two behaviours. One is the options dialog: when the user enters a transistor constant such as Beta far above what the entry accepts, the circuit settings should get the value limited to the allowed range, not the raw number, while a valid entry like VAF passes through unchanged. The other is the connection choice: switching between shunt and series should enable the right component kinds, turn an open stub into a series line, and update the field labels and visible inputs. Both need to be pinned down by tests.

The designer window test fixture already drives the UI through helpers like click and find, and has a test for how impedance actions enable across pages. Nothing checks what happens when "OptionenBtn" opens the options dialog, or how "MasseRadio" and "SerieRadio" change the kind radio buttons. I want both pinned down by tests that go through the real widgets.

The options dialog is modal, so clicking the button blocks in exec. My plan is to queue a QTimer::singleShot with a zero delay before the click. It fires inside the dialog's event loop, picks up the dialog through QApplication::activeModalWidget, casts it to TOptionsDlg, fills the fields through the dialog's field lookup by name, and calls accept. That means including QTimer. I use ASSERT_NE inside the lambda so a missing dialog fails cleanly and does not dereference null. For the range, I enter "1e20" for Beta and expect settings.Beta to be 1e10. I should check that the dialog really clamps to that upper bound rather than rejecting the value. VAF at 75 is an ordinary value that must pass through unchanged.

For the connection test I choose ground ("MasseRadio"). Art3, the transmission line, should then be disabled and Art9, the transistor, enabled. Next I pick Art5, the open line, and switch to series. The stub should turn into Art3, now checked, with the transistor disabled again, Feld1Label reading "Length NL", and Feld4Eingabe visible. I use isVisibleTo(&window) because the test window may never actually be shown.